Today the console program can only compute pi one run at a time, repeated in sequence, so it gives no way to load several CPUs at once and find out whether a machine computes correctly under sustained, parallel load. A stress-test mode, --stress, is wanted. It should run workers on chosen CPUs (--cpus, --workers), for a number of runs or seconds (--seconds), optionally stopping at the first error (--stop-on-error). It should use a sensible default length instead of prompting, refuse clearly when the CPU choice is unusable, and check memory for all simultaneous runs. It must still report a broken JSON record file honestly.

Right now `run_console_program` asks for a length when no digits were given and turns it into `digits` with `run_digits`. It checks physical memory for that single computation and opens the record file only after the run is accepted. It then hands a `run_series` to `run_repeatedly`. Everything assumes one computation at a time, so the memory check is too generous for parallel runs, and there is no branch where several workers could be driven.

In stress mode the first step is settling which CPUs the workers use, from the parsed options. If that fails, I print the refusal prefixed with `program.name` and return `exit_refused`, just as other refusals do. A stress run should not stop to prompt for a length. If digits were given they still go through `run_digits`; otherwise a fixed default stress length applies. The memory check has to know how many runs happen at once: the number of chosen CPUs in stress mode, 1 otherwise. So `check_physical_memory` gains that parameter, and its definition and any other callers need updating. I keep the record-file opening where it is, so a refusal still leaves the file untouched. Then I branch. Stress mode fills a plan from the options (runs per worker from `repeat`, seconds, stop-on-error, quiet, progress when standard error is a terminal, the JSON stream) and runs it. The ordinary path keeps `run_repeatedly` unchanged. A dedicated plan is better than stretching `run_series`, which is built around one sequential loop.

The JSON failure handling needs a second look. Today a write failure only downgrades `exit_completed` to `exit_failed`. With stress runs that can be stopped by a signal, a lost record file should also be reported as a failure after such a stop. So the rule becomes: anything except `exit_not_verified` turns into `exit_failed`. A wrong-result status stays, because it is the more important thing to report.

Tests should pin several things down. A stress run without digits does not prompt and uses the default length. An unusable CPU list is refused with the program-name message, and the record file is not created. The memory check scales with the number of workers. A JSON write failure yields `exit_failed` after a signal stop but leaves `exit_not_verified` intact. The test build's fault hook can produce wrong digits on demand, which should make stop-on-error and the verification failures testable within a stress run.